Tests of the firmware upgrade path have no way to make the emulated sensor refuse a WRITE_FIRMWARE_BLOCK at a chosen block with a chosen result code. Without this, a client's handling of an upgrade that fails part-way can't be exercised against the virtual sensor.

VirtualSensorOptions today covers identity, board variant, run options and whether to load an empty program. Nothing in it lets a test script a failure during an image write. The handler for WRITE_FIRMWARE_BLOCK rejects only genuinely bad blocks: wrong layout, wrong load address, out-of-order number, an oversized count, or an image past program memory. A deliberate refusal has to come from the options. I'm adding an optional BlockRefusal that holds a block number and the result to answer. I'm using an optional rather than a sentinel block number because block 0 is a real block that starts a new image.

The handler checks the refusal after its layout, load address, block number and count checks. A refused block then answers the scripted result, doesn't advance next_block, and leaves the received image alone unless it is block 0, which has already cleared it. BlockRefusal gets a defaulted equality, probably so that option comparisons still work.

A test should cover three things. First, refusing block N returns the configured result. Second, resending block 0 afterwards starts the image again. Third, a refusal set on the terminating zero-count block stops the restart.